Paths under the program directory come out wrong in some cases. If the recorded installation directory lacks its trailing separator, names get glued onto it, for example "/opt/lumoralogs/". The batch, archive, log and config locations are also each built in their own way. All of these should be derived consistently from the program directory. Without a recorded directory they should stay relative and never point at the filesystem root.

Today SetExeDir stores whatever it is given. In service mode, InitService sets it from the registry's "ServiceDirectory" value. That value probably does not always end in a separator. Code that appends to ExeDir() then produces glued names. This covers the log folder in InitService and the logger, the config path, and FBatchPath in EnablePaths. The batch module builds its own BatchFolder with PathJoin, which has no trailing separator and disagrees with the service's version. With an empty directory, PathJoin would yield a path at the root.

I will make SetExeDir append a separator to any non-empty value that lacks one and leave an empty value empty. Then plain concatenation is correct, and I will put the config, logs, Batch, Archive and Verrin derivations next to ExeDir. Only Archive and Verrin use PathJoin, and only on the already non-empty Batch and Archive folders. I will drop the duplicates from the batch module and point OpenStream, EnablePaths, InitService, the logger and the config path at the shared versions. The tests should cover adding the separator, an empty directory staying empty, every derived path under "/opt/lumora/", and relative results for an empty directory.